Thumbnail output written by the renderer does not always reach the file the file manager reads. Some file managers create the output file empty beforehand and then read it back by that path, so the thumbnail must land in that very file. A failed write must leave it empty rather than half-written.

Today PngWritePicture always goes through SafeFile's default path. It writes a temporary file beside the target and renames it over the target. An earlier file survives a failure that way. But a rename replaces the directory entry, and a caller holding the original file, or reading it through another link, does not see the new contents. For the thumbnail path in RunThumbnail, that is the wrong behaviour. SafeFile's in-place fallback also does not fit here, because it is chosen only when the folder refuses new files.

I'll give PngWritePicture a placement parameter that defaults to the current beside-then-rename behaviour, so existing callers stay unchanged, and pass it straight to the SafeFile constructor. RunThumbnail will pass IntoTarget. On that path SafeFile itself has to create or open the target, refuse anything that is not a regular file without blocking, skip the fsync, and cut the file to nothing on failure, Abort or destruction. The header comment must say the file is emptied on failure. Tests should check a missing, empty and longer target, plus abort, destroy and a failed write, each leaving the file empty.